The send queue hands each report to a function the owner supplies, and the window's function posts it through Qt's cross-thread invocation. That ties how reports reach the window to Qt's event posting. A caller with only a plain file-descriptor loop, such as a test thread, cannot collect reports on its own thread. I want the queue itself to hold reports from its worker thread until the owner picks them up, in the order they happened, and to signal readiness through something pollable. The queue keeps running reports directly on its own thread when the owner asks for that.

Today `SendQueue` takes a `Deliver` callback. `report()` either passes each call to it or, when none is given, runs the call inline on the queue's thread. `WindowController` builds its queue with a lambda that calls `QMetaObject::invokeMethod` with a queued connection, so the order of reports and the crossing between threads depend on Qt's event posting. A test that wants reports on its own thread has no equivalent short of spinning a Qt loop. I want the crossing inside the queue: an outbox deque guarded by the same `m_mutex` as the work list, plus a second eventfd that turns readable when something waits. Any loop can then watch the fd: a `QSocketNotifier` in the window, `poll` in a test. I replace the callback with a two-way choice, run on the queue thread or keep for the owner, because nothing else about delivery needs to vary.

Taking reports means draining the eventfd counter once, then popping one item at a time under the lock and running it with the lock released. Running each item unlocked matters because a report may open a modal alert. That alert spins its own loop, the notifier fires again, and `takeReports()` re-enters. Since each item is removed before it runs, the nested call simply continues with the next ones, and the order holds. A stale eventfd count after a full drain only costs one empty pass.

Pushing to the outbox now takes `m_mutex`. `run()` calls `report(m_reports.idle)` while holding that lock, so that call must drop the lock first or it deadlocks. After taking the lock back, I `continue` instead of falling through to `waitForWork`, because new work may have been queued while the lock was free. The destructor also has to close the new fd. Reports still sitting in the outbox at that point are simply dropped with the deque.

The window switches to keep-for-owner mode and attaches a read notifier on the fd that calls `takeReports()`. A test should build the queue in that mode against a pty peer and collect reports by polling the fd on the test thread. It should check the exact sequence: opened with the greeting's answer, job progress, the request's reply, then closed. Stray idle reports are tolerated, since a slow test thread can let the queue run dry in between. The bytes on the wire and the pauses should come out unchanged.